The grid frame's column count box accepts huge numbers and only clamps them to the grid's 1000-column ceiling. That is not enough: with wide columns, even 1000 of them can reach further than a label file can hold. The file then gets a grid it cannot represent, and nothing tells the user. An over-large count should still be capped when the result fits. When it does not fit, the entry should be refused with the label file's message, and the previous count kept and shown.

Today the grid test only checks that typing 999999999 leaves ColumnCnt somewhere between 2 and 1000 and that the box shows the stored value. It never looks at column widths. Yet how far the grid reaches depends on both the count and the widths from SetColumnWidths. With "1,1", 1000 columns is harmless. With "10,30", the same 1000 columns would stretch past ten metres, which is more than a label file holds. The paper frame's DPI box has the same problem, and there too, entries past what a label file holds should be refused with a message rather than stored. I want the grid to behave the same way: apply the 1000 cap first, then refuse the entry if the capped grid would not fit. Silently shrinking to some smaller count instead would hide the reason from the user.

The test becomes a two-case table. Each case sets widths, calls UpdateShow, and captures messages through a TScopedErrorSink, which I pull in from SlotGuard.h. The capped case must end at exactly 1000 with no message. The refused case must keep the count at 2 and report exactly one message. In both cases the box must show the stored count, so a refusal cannot leave the typed number in view. Exact counts replace the old range check, so any drift in the cap shows up. The frame's handler probably needs matching work to check the extent and report through the error path; I still need to look at that code.